Input can't be recorded and replayed today. Each window step reads the window size, focus, joysticks, queued input events and the client position from the platform, and applies each one as soon as it is read. There is no point where everything a step took from the outside world can be captured, or swapped for a recorded copy, before it reaches frames, key listeners and scripts. We want a hook that sees the whole of each step's platform input before anything is applied. A recorder could keep a copy, and a player could substitute a recorded step, including one where the window gets closed.

Right now Input::Think mixes reading the devices with applying what it reads. It refreshes joysticks on a timer and calls SetNumJoysticks as soon as the count changes. It fills the member reports_ from OsGetInputEvents, or builds a single sample when there is no OS window. It writes client_x_ and client_y_ straight from OsGetWindowPosition and then replays the reports. VellWindow::Think works the same way: it reads size, focus and minimized state and acts on each one in turn. Nothing can be intercepted because the reading and the applying are interleaved.

I'll split Think into a gather half and an apply half around one plain struct that holds dt, size, focus flags, reset, client position, joystick count and reports. Gathering fills the struct and applies none of it. A changed joystick count is stored there and sets input_reset; it does not call SetNumJoysticks. Applying does the derived keys, the cursor, SetNumJoysticks if the count differs, the position and the replay. Think stays as gather followed by apply, so existing callers behave the same. The window gathers everything, passes the struct to an optional tap, and checks is_created_ afterward because a player may close the window. After that it applies only the struct's values.

There is a subtle point about resizing. A replayed size can differ from the real window, so after fitting, I compare the current OS size with width_ and height_ and set the OS size if they don't match. Previously the code compared against the requested size. The reports buffer moves into the window's kept struct, so its storage is still reused. Tests should cover a few things. Think with no tap should behave exactly as before. A tap that changes the size or reports should drive what frames see. A joystick count change should force a reset. A tap that destroys the window should end the step.